Animation inputs are sent by their text name every frame. One example is actor physics sending "jump_fall", "land" and "ladder_up". Each send looks the string up again. Callers want to name an input once, keep it as a constant, and post it to any machine made from the same definitions. It should set the same bit as posting its text, including in nested machines. This should work whether the constant is made before or after the machines are loaded. A name no machine uses should set nothing.

Today a machine's inputs are bits in one table that the whole tree shares, assigned in order of first use. The existing test shows that the 33rd distinct name wraps around to share the first one's bit. Posting by text resolves the name to that bit each time. Hot callers like updateActorSenses pay for that on every send. I want a MachineInput that carries a number for its text, so posting it or passing it to sendAnimationInput skips the string lookup. Its name() stays available for diagnostics and comparisons.

The tricky part is ordering. A static MachineInput such as JumpFall is built at start-up, long before any Machines parse their XML. Another one might be numbered after a machine exists. So the number cannot be the machine's own bit index. It has to be a global identity for the text, which the machine tree then maps to its bit, either lazily or when it is made. Caching a bit inside the MachineInput would break once two definition sets assign bits differently. An input that appears in no transition must resolve to "no bit": postEvent returns false and the mask stays unchanged, just as it does when posting unknown text. The wrap at 32 bits must match the text path too.

The test builds one input before the Machines, one after make, and one unused. For each, it compares postEvent and inputMask against the text path on fresh machines. It then switches into the nested "held" state and checks that the child machine honours the same number, true except for the unknown one. Last, it posts "i32" into the wide machine and expects mask 1. The physics constants then replace the string literals.